The circle-angle pages show working that does not agree with itself. The circumference angle is halved in single precision from the angles the user typed. So a value such as half of 284.9875, which should read 142.49375, comes out with float noise or lost figures. The subtended-angle line then multiplies a halved value that is not the one printed above it. The sector-area working also writes pi as a fixed "3.142" even though the sum uses the full constant. Each line of working should match the figures the learner sees and typed.

At present DrawCircumferenceWorking computes (end - start) / 2 in float and passes that float to DegreeText(float). DrawSubtendedAnglePage prints ListingText(subtended / 2) × 2 = DegreeText(subtended), where subtended is a float worked out elsewhere on the page. Both rest on float subtraction of the typed angles. A typed decimal like 284.9875 is not exact in float, so the difference and its half can pick up or drop trailing digits, and the two lines can disagree. The sector-area line also hard-codes "3.142" while the area itself is computed with Pi, so the working states a different multiplier from the one actually used.

I'll work the angle difference from the decimals typed, using DecimalValue on each end, in double. That keeps a half like 142.49375 intact. The other shape pages are moving the same way, with DecimalValue, double arithmetic and shown values. I need a double overload of DegreeText so that DegreeText(AngleBetween(...) / 2) keeps every figure rather than narrowing back to float. It relies on ListingText having a double overload, which still needs a look. The subtended-angle line should use that same worked difference for both its halved factor and its result, so the printed factor times 2 really gives the printed total. I'm leaving subtended itself alone, since it probably still drives the drawing. For the area line I'll print ListingText(Pi) in place of the literal, so the text follows the constant.

Tests should cover a start/end pair whose half needs five decimals, such as a difference of 284.9875, and check that the circumference line reads 142.49375°. They should check that the subtended line shows 142.49375 × 2 = 284.9875°, and that the total-area line shows the same pi text as the sector-area formula beneath it.